At 320 kbit/s a frame has no bit reservoir: main_data_begin is 0, and any bits a frame leaves unused are simply lost. The encoder still runs these frames through the reservoir-oriented quantisation path, which shares the frame by estimate and caps each granule-channel, so slots can go to waste. Frames without a reservoir should fill their slots with coded lines and split them evenly between granules.

Today, frames with no reservoir (resv.maxBits is 0, frames of 7680 bits or more) are handled inside plan_bits. It turns each granule-channel's perceptual entropy into a share of the frame, then the quantiser caps it and hands the rest out as spare. Bits left over in such a frame cannot be carried forward, so anything not spent is lost. I plan to send these frames down a separate path, declared in a new mp3_uniform.h, that codes every line and spends the frame's slots. That is simpler than adding more special cases to the reservoir loop. plan_bits then only has to raise the bit estimates of short blocks.

The encoder struct gets a work area, Mp3UniformWork, for this path. mp3enc_init sets it up only when maxBits is 0, and it fails with "the Huffman encoder refused a code" if setup refuses. Because every line is coded, I also move the low-pass to 20.5 kHz for these frames, since content above that is inaudible. The header comment and the size note on mp3enc_init (about 330 KB now) need updating too. The 320 kbit/s test should check four things: main_data_begin is 0, scfsi stays 0, the two granules stay within 10% of each other, and nearly all of the frame's slots are spent on coded data. It should also confirm that each part2_3_length counts only real Huffman bits. To do that, it decodes each granule-channel and re-encodes it with the library, and the bit counts must match.